Loading an image file works only through the file-open dialog, and the result lands in window-wide globals: the image buffer, its length, code length and checksum. The sample test has to fake a dialog answer, and it reads those globals back. Any check of a load therefore depends on hidden shared state and on a dialog. I want to load a file by its path for a given chip type and get back either the image (bytes, length, code length, checksum) with any messages, or a refusal with its reason. The shared state should be left untouched, so loads can be checked on their own.

Today the samples test sets the clock and queues the sample's path as a dialog answer. It then calls `MakeChipPatch(row)->LoadFile()` and checks that the one dialog offered a `*.hex` or `*.bin` filter. After that it reads everything back from `g_image`, `g_imageLen`, `g_codeLen` and `g_checksum`. Those globals are going away from the chip programmer header: it now describes one device of one chip type, and a read reports what it found instead of writing shared state. So this test has nothing left to read from, and it has to take the loaded image as a value.

A load by path for a chip-type row fits the samples best. I'll include the loader's header and call `LoadImage(SamplePath(row), row)`. The other file-loading test passes a base image to `MakeChipPatch(chip)->LoadFile(path, base)` because it cares about bytes the file doesn't write. This test only checks code, header length and checksums, so it probably doesn't need a chip programmer or a base image. I still need to confirm that the row-keyed loader does the same parsing as the chip programmer's load.

The checks stay the same in substance. The load must give no messages, and the test must stop with the reason if no image came back. The image's `codeLen` must equal the sample code's size, and `ImageCodeLength` over the image bytes must agree. The code must sit at `CodeOffset(f.layout)`. The length must be that offset plus the code size, plus 4 unless the layout is `ChecksumLayout::VQ7140S`, which has no trailing sums. `StoredChecksumsMatch` must hold over the returned bytes, with the computed code sum equal to `ByteSum16` of the code and to the image's `checksum`. I'll take a pointer from `image.bytes.data()` so the helpers that expect a byte pointer keep working. The clock setting on the host stays.

Without a dialog, the filter check has no place here. It probably belongs wherever the window still opens the file dialog, and I need to check that it is covered there. The chip-type name table is being folded into `CHIP_TYPES`, so the test-name generator has to read `shortName` from there.